The shear for a symmetric pair of point loads P at a from each end is not symmetric. At the first load it reports the shear of the outer side (+P), but at the second load, x = L − a, it should give the mirror value −P and probably gives the between-loads 0. Also, a station that misses a load only by rounding in the last bits should count as on the load, not between the loads.

SymmetricPairShear splits the span into three zones. Left of the first load the shear is P, between the loads it is 0, and right of the second load it is −P. The existing cases already expect P at x = a (12.5 on a 50 span), so a station on the first load takes the outer, left-zone value. The second load does not get the same rule. The test table has no case at x = L − a = 37.5, and I expect the zone test there falls into "between" and returns 0. That should be −P, the mirror image, the shear of the side toward the nearer support. The second gap is that the comparisons are exact. A station computed as 37.5 − 1e-12 or 12.5 + 1e-12 lands between the loads and reads 0, when it is really on a load.

I'll make both load positions belong to their outer zone and compare a station against each load with a small tolerance, so a near miss snaps onto the load. Moment needs no change: it is continuous there (P a = 125). The tests should pin down three things: the mirrored case at 37.5 giving M = 125 and V = −10, and the two near-miss stations giving exactly −10 and 10. I'll use EXPECT_EQ for those, since the snapped value has to be the exact load shear. The mid-span case (two halves at a = 25) still has to give +5 at mid-span. The tolerance check must therefore test the first load before the second, because when a = L/2 both loads sit at the same point.